The file that writes the report as JSON does not match how the rest of the code is laid out. Its own header is not the first include, the explanatory comment sits above the includes rather than after them, and the member lists for conditions and temperature factors are hand-aligned in a way a formatter would not keep. The comment also promises numbers in the "shortest" text that reads back to the same double, which is more than the code can vouch for. This file should follow the usual layout and the comment should promise only what holds.

Today the file starts with the comment describing the JSON output, then includes nlohmann/json.hpp, then report/report.h. ConditionJson and FactorJson build their objects from brace lists with several pairs per line, padded into rough columns. Those columns drift as soon as a key or expression changes length, and a formatter would reflow them anyway. I want the file's own header included first so that it is checked to compile on its own, then the library header after a blank line, then the comment. Each key–value pair goes on its own line. The pairs and their order stay exactly as they are, so the member order the README lists does not change.

The wording matters too. nlohmann-json picks the number text, and I am not sure it always gives the shortest form that round-trips. Its real promise is a short text that reads back to the same double, with 20 written as 20.0. So I am changing "shortest" to "a short", and keeping the notes on null for infinities and NaN and on U+FFFD for bytes that are not UTF-8. In the same spirit, the PNG encoder's comment will now say why running out of memory is the only way it can fail, not just that it throws std::bad_alloc.

Nothing in the output should change. Existing tests on the JSON text, especially member order and how 20.0 and null come out, should still pass as they are and are what pins this down.